The channel measurement sources have drifted from the project's formatting style. One file has a stray double blank line after its includes. Two case labels in a switch pack several statements onto one line. Some function signatures wrap their parameters at a different point than the configured column limit would put them. Trailing comments in struct and constant blocks elsewhere are misaligned. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. Then later diffs stay readable and a formatter check does not flag these files.

This is a formatting-only pass. In the channel measurement file there is an extra blank line between the includes and `InitChannelMeasurement`. In `CheckSpan`, the `PeriodLater` and `PeriodEarlier` cases each put the unwrap by `2 * PREAMBLE_PERIOD`, the `shifted = true` and the `break` on one line. The `Unknown` and `InPlace` cases are short, with at most two statements. The signatures of `FitAt` and `DescribeBlock` break their parameter lists earlier than the configured width allows. The result is probably what the formatter's column limit and short-case rules produce, so I let it decide rather than choosing a layout by hand. The three-statement cases go one statement per line. The two short cases can stay on a single line. The parameter lists are refilled to the limit, with continuation lines aligned under the opening parenthesis.

Other files are touched the same way. In the struct and constant blocks, trailing comments are realigned to a common column. In `WindowEntry`, the `shiftHz` line is too long with its comment, so the formatter splits the initializer `0.0` onto its own line. I accept that odd wrap rather than rewording the comment, because rewording is not what this pass is for. Shortening the comment could come later.

Nothing semantic may move. The case bodies keep their order and their `break`s, and the unwrap arithmetic stays the same. `FitAt` and `DescribeBlock` keep the same parameter types, order and references, so no callers need to change. No new test is needed. The existing measurement tests should pass unchanged, and a formatter check over these files should then report no differences.